Two math wrappers report floating-point status wrongly. First, erfl with a quiet NaN argument raises the INVALID exception on one host libm. A quiet NaN should pass through erfl with no exception and come back as a NaN. Second, when a float exp-style function overflows under a directed rounding mode, the result is clamped to the largest finite value but errno is not set to ERANGE. The documented rule for these functions says a directed-mode overflow should still report ERANGE. Both cases should match the expected results on every host, and the regression tests should cover them.

Checked<Ret(A...), F, R>::Entry always calls the host function. It saves and restores the host errno around the call and then lets Settle fix up the result. Settle can repair results and errno afterwards, but it cannot undo an exception flag the host has already raised. That is why erfl with a quiet NaN leaks INVALID from the one host that raises it. The fix has to stop the call from happening, and a per-function rule bit fits the existing rule:: scheme. I am adding kNanFirst at 16384, the next free bit after kEdgeTiny. When it is set, Entry returns before the host is reached if NanArg finds a NaN among the arguments. It returns the fold (a + ...), which for a single argument is just that NaN. I only put the bit on erfl rather than on all of erf, so the other functions keep trusting their hosts. It is worth checking how NanArg treats signaling NaNs, so that an sNaN still behaves as the tests expect.

The second problem is in Settle's kRange branch. It replaces the result with mathflag::OverflowTo and sets ERANGE only when that value is not finite. In a directed rounding mode OverflowTo yields the largest finite value, so errno stays untouched. The comment on kEdge already says a directed-mode overflow should give ERANGE. So I am making the branch also set ERANGE whenever kEdge is in R. Functions flagged kRange without kEdge keep their current behaviour. I should confirm which exports carry both bits; expf probably does.

I am not changing the host-errno handling or the other rule paths. Only the early return and the extra ERANGE condition are new.

For tests, the C regression program gets erfl added to its long-double unary table, which probably feeds a NaN-input check. It also gets a third expf case, expf(3.4e38f), in every rounding mode m. Across the modes that case should pin the clamped result and ERANGE, including the directed modes where the result is finite.